The developer cleaner offers whole cache folders for removal based only on their size. If one of them also holds something that must never be thrown away with it, such as a private key or a .env file inside ~/.npm, the scan still offers the folder and a clean takes the file with it. Such a place should never be offered whole. It should be left out of the results, and the screen should say which place was left out and why. A smaller listed place inside it, like ~/.npm/_cacache, should still be offered on its own.

Today both scanning paths, scanRows for catalogue rows and scanDerivedData for Xcode's DerivedData folders, call the injected Measure, m_size. It returns a bare qint64, which is compared against catalogueMinimumBytes or derivedDataMinimumBytes, and anything larger becomes a ScannedItem marked safe. Nothing looks at what the tree contains. A home cache directory holding a user's key looks, to the engine, exactly like a folder full of downloaded tarballs.

The walk that measures a location already visits every entry, so that walk is the natural place to judge contents. The alternative is a second pass over each candidate just to look for credentials. That would double the I/O on large caches and could disagree with the size walk about which entries it reaches. So I'm changing Measure to return SizeScanner::RemovalMeasure, which carries the bytes and an optional holds describing what was found. The default becomes a new static measureForRemoval, which hands the encoded path and maxEntriesPerWalk to the shared scanner. calculateAccurateSize stays for callers that only want bytes.

In both scanning paths, if measure.holds is set, the location is skipped before the size threshold is checked. That way a small folder holding a key is still reported rather than silently dropped for being too small. For the report I'll build a short note from the path and held.reason(), for example "~/.npm holds a private key: server.key". When the path starts with home plus a slash, the home prefix is replaced with a tilde. Otherwise the full path is shown, so a location that is home itself, or lies outside it, still reads correctly.

Nested places matter here. scanAllDeveloperCaches folds a listed place that sits inside another listed place into the outer one. Because the outer ~/.npm never becomes an item, ~/.npm/_cacache has nothing to fold into and should be offered by itself. I still need to check the folding code to confirm it only folds into places that were actually offered.

The notes collect into a local list across all groups. scanAllDeveloperCaches takes an optional QStringList pointer that defaults to null, so existing callers compile unchanged. scanFullDeveloperEnvironment fills it into a keptWhole field on DeveloperScanOutput, which has to be added. Beyond this file, the view model needs to expose keptWhole and the view needs to show the list. The header also has to include SizeScanner for the new Measure type. Tests that inject a Measure returning qint64 will need to return a RemovalMeasure instead. Catching a credential written after the scan belongs to the clean step, not here: the engine should check again just before removal. That part lives elsewhere, and I should confirm it uses the same judgement.

An end-to-end test should place a private key and a .env file in ~/.npm and run in both trash and permanent-delete modes. It should assert that the offered paths are DerivedData/App-abc, .npm/_cacache, .cache/pip and Library/Caches/Homebrew, with ~/.npm missing. It should check that keptWhole holds exactly the one note for ~/.npm, and that the toolchain total equals the sum of the listed items. After a clean, the key must be unchanged byte for byte and _cacache must be gone. A .env added to the pip cache after the scan should keep that cache, with a failure toast explaining why, and the freed-bytes ledger should count only what actually went.